When a command-line analysis such as a count or an fcf detection runs on a file under an examination, its output has nowhere of its own to go in the results table. There is only one row per examination and file name, so an analysis would overwrite the saved document's result, and two analyses of the same file would overwrite each other. Each analysis of a file should keep its own row, rewritten when that analysis runs again. Saving a document must still update only the document's row. Older databases must keep working, and older readers that expect five columns must not break.

Separately, adding a subject together with its details should succeed or fail as a whole, so a half-added subject is never left behind.

Today resultExists and updateResult match on examid and filename alone, and listResults reads four columns into StoredResult. Any second kind of row for the same file would collide with the document's row. I am adding a nullable "analysis" column to results. A row filed by saving a document leaves it NULL. fileAnalysisResult creates or rewrites the row for one (examination, file name, analysis) triple. The column is added only when the first analysis row is filed. Rewriting the schema on open is the obvious alternative, but this way untouched databases stay as they are, and readers of the first five columns never notice. Because the column may be missing, hasAnalysisColumn checks pragma_table_info. resultExists and updateResult then add "AND analysis IS NULL" only when the column exists, so in an old database every row still counts as a document's row. listResults reads column 5 only when the statement has more than five columns, and otherwise leaves analysis empty.

addSubject wraps insertSubject and updateSubject in BEGIN IMMEDIATE, COMMIT on success, and ROLLBACK on any failure. It passes storedSubjectId(id) to the update because the insert turns blanks into underscores. Tests should cover several things. An analysis row must not disturb a saved document's row, and the other way round. Running the same analysis twice must leave one row. A database without the column must get it on the first analysis, and the document queries must still work before and after that. A failing details update must leave no subject row.